Two KML output paths, the KmlWriter and the KMLBuilder, each have their own private code that follows a road from a link through nodes where exactly one link arrives and one leaves, forward or backward. The two copies work the same way, but their details and error reporting have already drifted apart. A fix in one is easy to miss in the other. Both navigateForward/navigateBackward pairs should use one shared behaviour, so the exported chains are the same whichever path produces them, and future fixes land in one place.

Today KmlWriter uses `walk` with a helper `continuation`. It looks up the node in `map.graph` and prints "ERROR: non existing graph node" when the node is missing. It returns the single forward or backward link only when both `backwardLinks` and `forwardLinks` have exactly one entry. KMLBuilder does the same with `walkRoad` and `passThrough`, which prints the same node error. The copies differ on a missing link: KmlWriter goes through its local `findLink`, which prints "ERROR: non existing link.", while KMLBuilder calls `map.getLink` only to get that function's error line. Both stop when the walk comes back to the start link, and both cap the chain at `map.links.size()` so that a map whose tables disagree cannot loop forever.

I am moving this logic into one `walkLinkChain(map, linkId, forward)` in a shared kml header, and both classes' navigate methods will call it. I am not keeping one class's version and having the other class call into it, because the two classes are unrelated and the walk only needs the `Map`. KMLBuilder keeps its own `map == nullptr` guard, which returns an empty vector. `findLink` stays in KmlWriter's file, since other code there probably still uses it. I still need to decide which missing-link message the shared function prints, and check whether any output or tests depend on either wording.

The tests should pin down several cases. The start link always comes first, even when it is missing. A branching node, with anything other than exactly one link in and one out, ends the walk. A closed ring stops before the start link repeats. A node missing from `map.graph` ends the walk with its error line. The size bound holds on inconsistent tables. Forward and backward give mirrored results, and both classes return the same chains for the same map.